Today a single failed read turns a LakehouseReader into a dead object. If an exception escapes a read (for example when memory runs out), every later call on that reader fails with the NimBrookError "reader lock poisoned". That covers node reads and the cache queries such as cache_bytes. The reader's cache now stays consistent through an exception, so this refusal costs users a working reader for nothing. A caller that hits one transient failure should be able to go on using the same reader instead of rebuilding it.

Right now read_under_lock takes the shared mutex and checks shared.poisoned. If the flag is set, it returns a NimBrook PendingError carrying kReaderPoisonedMessage. Otherwise it runs reader.read_node inside a try block. The catch-all sets poisoned and rethrows, on the grounds that the cache might hold an uncharged entry or lack a charged one. with_cache does the same poisoned check before handing out the cache. The premise behind all of this no longer holds, because the reader's cache keeps its entries consistent when an exception passes through. The poisoning only turns a recoverable failure into a permanent one.

I could keep the flag and just stop setting it, but that leaves dead state and a message nobody can reach. So I am removing it entirely. The poisoned field goes from SharedReader, kReaderPoisonedMessage goes too, and both checks disappear. The try/catch in read_under_lock goes as well, so an exception simply propagates. The lock_guard releases the mutex during unwinding, which means the next caller gets the lock normally. I will update the comments on SharedReader, on the read_under_lock declaration, and on reader_repr, which mentioned a poisoned reader.

Other code may still refer to kReaderPoisonedMessage or poisoned, such as the binding tests, Python stubs or docs. Those need a look, because removing the constant breaks any of them. A test should make read_node throw once, perhaps through an injected allocation failure. It should then check that the exception surfaces, that a later read_node_with_content and cache_bytes on the same reader succeed, and that the cache byte count matches its contents.